The image-loading fuzz target stalls on run-length coded BMP inputs that declare millions of pixels. The size is within the loader's limits, but drawing such an image under the sanitizers takes seconds per input, which slows the fuzzer and produces timeouts that are not real bugs. Large BMPs should be skipped before drawing, as large GIF screens already are, while small ones are still exercised in full.

The target picks an extension from the first byte, treats the rest as the file, loads it and draws it. The comment says large GIF screens are only drawn when small, and that another target reads the big ones. BMP has no such guard, so an RLE BMP with a huge declared size gets decoded and drawn at full size. I can't raise the reader's limits to fix this because those sizes are legitimate. Skipping big BMPs costs little coverage, since the BMP reader runs the same code at any size.

Before the try block I check the input. If it is at least 26 bytes and begins with "BM", I read width and height as little-endian int32 at offsets 18 and 22 of the file. A negative height marks a top-down BMP, so I take the absolute value of each. I widen to int64_t before multiplying so the product can't overflow. If it exceeds MaxDrawnPixels, which I assume is the limit the GIF check already uses, I return early. I need to add <cstdlib> for std::abs. A test should confirm that a BM header with a large width × height returns without drawing, and that small BMPs are still drawn.